The SNMP engine spells ASN.1 value tags and PDU types as bare hex numbers, such as 0x02, 0x46, 0x80–0x82 and 0xA2. It also keeps its own private short list of PDU constants. The ASN.1 helper header already names most of the value tags, so the same facts live in two or three places and are easy to get wrong. Every tag and PDU type the engine uses should come from one shared, named set, and tests should use the same names. The UTF-8 validity check should also use the shared code-point walker instead of its own hand-written loop. Behaviour and wire bytes must not change.

Today the engine file defines its own file-level constants for the PDUs it sends and checks: PDUGet, PDUGetNext, PDUResponse, PDUGetBulk and PDUReport, plus TypeNull. Everywhere else it uses raw literals. KindOf switches on mib.ValueType with cases 0x02 through 0x46, and IsExceptionValue tests the range 0x80 to 0x82. The ASN.1 utility header already has names such as ASNTagInteger, ASNTagGauge32 and ASNTagCounter64, but the engine does not include it. Readers have to keep the tag table in their head, and the comment "// Counter64" on one case shows how much the numbers needed explaining.

My plan is to make the ASN.1 header the single home for these values. I will add the three SNMPv2 exception tags and the full set of PDU types there, from PDUGetRequest (0xA0) through PDUReport (0xA8). Then I will include that header in the engine and delete the local block. Deleting it is required, not just tidy. The header now defines PDUReport too, and the file's existing uses of that name should pick up the shared one. If I kept a second definition next to the include, the two would clash. I am renaming to the longer protocol names, such as PDUGetRequest and PDUGetResponse, because they match the RFC terms and leave room for Set, Trap, Inform and TrapV2, of which the encoder tests need Set and Trap. TypeNull becomes ASNTagNull. IsExceptionValue becomes a range check from ASNTagNoSuchObject to ASNTagEndOfMibView, with the same inclusive bounds as before.

A small wrapper header for just the engine would be another option, but it would repeat the split I am trying to remove. The encoder and decoder tests work with the same PDU bytes, so the names belong beside the tag constants they already use.

On correctness, every replacement must keep its exact value. KindOf is the spot where a mistake would not be loud. Case labels need constant expressions, and the inline constexpr ints qualify. A duplicated value would fail to compile, but a wrong value would not. I will check that Counter32 (0x41) and Counter64 (0x46) both still map to svkCounter, and that 0x45 stays unmapped so it still reaches the assertion. The header constants are int while the old locals were std::int32_t. Comparisons against PDUType and ValueType should behave the same, but I will confirm nothing relied on the narrower type.

IsValidUTF8 currently has an ASCII fast path and otherwise calls DecodeUTF8Char, returning false on the first bad sequence. ForEachCodePoint already exists, so I will express the check through it, with a callback that rejects InvalidUTF8. That depends on the walker reporting malformed input as that sentinel and stopping when the callback returns false, with its result telling whether the walk finished. I still need to check that contract. The ASCII fast path goes away. Whether the walker has its own fast path needs a look, because device text is mostly ASCII.

For tests, the stub agent and the value-kind tests should switch to the shared names, so a wrong constant fails in both places. The exact-byte encoder tests, such as the discovery message and the community GET and GetBulk messages, are the real guard: they pin that PDUGetRequest still encodes as A0 and the bulk request as A5. The value-kind test should keep checking that 0x45, the three exception tags and Boolean are rejected by KindOf. IsValidUTF8 needs cases for plain ASCII, valid multi-byte text and truncated or overlong sequences.